The Python bindings for thermal networks register the thermal simulator through a helper with a generic name, `register_simulator`. That name is likely to clash with, or be mistaken for, other simulator registration code in the bindings. Give the helper a name that clearly ties it to the thermal simulator, without changing the Python-facing API.

In this file, `register_thermal_networks` calls three helpers: `register_foster`, `register_cauer`, and `register_simulator`. That last one binds `ThermalSimulator` into the module, with a constructor that takes a `FosterNetwork` and a `T_ambient` defaulting to 25.0. The problem is that `register_simulator` is a generic name for a free function. If another translation unit in the bindings defines a function with the same signature for a circuit or other simulator, the two would collide at link time, or at best confuse whoever reads the code. I need to check the other binding files for that. Naming the helper after what it registers removes the ambiguity.

I am renaming the function to `register_thermal_simulator` and updating its single call site inside `register_thermal_networks`. I considered marking the helper static or putting it in an anonymous namespace, which would also avoid a link clash. Renaming is simpler and also fixes the readability issue. The Python class name "ThermalSimulator" and its methods stay as they are, so Python users see no change. An import test that builds a `ThermalSimulator` from a Foster network is enough to confirm the binding is still registered.